The account sheets (profile, change password, delete account) reach for the global services every time they read the signed-in user or call the API. Because of that, no test can drive them against a fake API: the user fields and the save, change and delete calls always hit whatever the process-wide services hold. I want each sheet's state to be constructible against a given set of services. QML should keep creating it with no arguments and get the current services exactly as today. This should match what the team screen and the More tab states are getting in the same change.

Today the sheet states call services().api() in two kinds of places. The constructors of ProfileSheetState and DeleteAccountSheetState use it to read name, email and hasPassword from the current user. The coroutines use it for their calls: saveTask calls updateProfile, PasswordSheetState's submitTask calls changePassword, and DeleteAccountSheetState's submitTask calls deleteAccount. That global lookup is the only way in, so a test cannot swap in its own Api.

I'll give each class a second constructor that takes an AppServices reference and keeps an Api reference, m_api. The existing parent-only constructor stays, because QML builds these objects with no arguments; it delegates with services(). The sibling states in this change follow the same pattern: TeamScreenState and MoreTabState hold m_api and m_i18n and keep a delegating default constructor. I considered a setter or a property to inject the Api after construction, but the user fields are read in the initializer list, so the Api has to be there from the start. A reference member makes that clear.

Member order matters. m_api must be declared before m_name, m_email and m_hasPassword, because they are initialized from it. In the header I'll put Api &m_api first in each private block and forward-declare Api and AppServices there. Holding a reference assumes the services outlive the sheet. MoreTabState's notifTapTask carries a comment saying the services stay when the tab goes, which supports that. The coroutines still guard the signal with QPointer self, and they touch m_api before any suspension, so the existing lifetime handling is unchanged. The catch blocks are unchanged too.

A test should build each sheet against its own AppServices with a fake user. It should check that name, email and hasPassword come from that user, and that hasPassword stays true unless the value is exactly false. It should also confirm that save, submit and delete go to the supplied Api, and that a blank trimmed name sends nothing. The header and any QML registration still need a look to confirm the no-argument constructor stays the one QML uses.